Tarnwick's CLI refuses mount, unmount, repair, sessions, service-status, restart-service and stop-service with a "not available in this version" message. These commands are now being delivered, backed by a service process. The test that locks in the refusal has to go so real behaviour can be tested.

The test CommandsOfLaterParts runs each of the seven commands against a fake engine that just exits 0. It expects exit code 1, the message "The <command> command is not available in this version of Tarnwick.", and no args.txt in the sandbox. That pins down a placeholder. Once these commands start doing real work, the test fails by design, so I am removing it outright rather than bending it to a smaller set of commands.

Alongside this, launch_process is gaining a detached mode whose child leads its own session and is not ours to wait for. The Sandbox is also gaining fake_service and service_requests, so command tests can run against a scripted service and check the requests it receives. The CLI's dispatch for these commands still needs a look, to make sure the refusal message is gone everywhere. New per-command tests should cover exit codes, output, and the exact service requests sent, including what happens when no service is running.